A project that takes the program's place (New, Open, or a program read from the PLC) should end any simulator run of the old program through one common path, so no state of that run shows over the new program. Today the PLC read path is handled separately.

Today the simulator's project listener ends the run on TProjectEvent::Cleared or Opened. The PLC read path gets the same result in two other ways. Its before-replace hook calls frame_->EndSimulation() directly. After the replace, AnnounceReadProject() sends Cleared so the windows treat the read like New. That gives three triggers for one fact, the program was replaced, plus a public EndSimulation and a fake Cleared that exist only for this one caller. The tools code already listens for TProjectEvent::Replaced, which probably fires for all three ways in. So I make the simulator listener react to Replaced alone. I drop the direct call and AnnounceReadProject from the read path, and make EndSimulation private. EndSimulation does nothing when no run is going on, so a replace with the simulator idle stays harmless. ShuttingDown still goes to ShutdownSimulation.

The direct call used to run before DestroyEditors. I still need to check when Replaced fires relative to the editors being torn down, so that no simulated state reaches the new ladder. With the fake Cleared gone, the double-coil report's Cleared/Opened listener in the tools code no longer covers the read. It goes, along with its tests and the QPlainTextEdit includes. Whether the report still gets emptied through the tools window's Replaced handling needs a look. The PLC read test should confirm that the run ends, that ShowsSimulation is false, and that the ladder shows X1.